Opening a downloaded installer package gives the caller no sign of whether anything actually started. If no opener can be launched, the update flow cannot notice and tell the user. Opening a file should report whether an opener could be started, and tests should be able to simulate either answer.

Today QXVDesktopActions::openFile returns void. The xdg implementation's _run quietly returns when the command is empty, and it only keeps the child process if start succeeds. Any failure is dropped, so a caller such as the install step of the update flow cannot react when nothing opens the package. I will make openFile return bool, meaning "an opener was started", not "the file was opened". The desktop still answers asynchronously, so that is the most the program can honestly claim. I also need to update the interface comment. revealToUser and openUrl stay void, because nothing needs their result yet.

The test recorder in this file has to follow the new signature. It keeps recording each request, and it answers with a configurable flag that defaults to true so existing tests keep their behaviour. setOpensFiles lets a test make the open fail. The flag is std::atomic<bool> because openFile may be called from a worker thread while the test sets the flag on another. Tests should check that the request is still recorded when the answer is false, and that the failure path behaves correctly.